The main window has a menu action (object name "saitesutome") for making a retest set, but triggering it does not start from the set currently loaded in the window. It should open the retest dialog on the loaded set. Once the user accepts, it should write a "-再テスト" copy next to the original and load that new set, so a retest flows straight on from practice.

The set-making dialog tests already show that the main window can load a data file via loadSelectedFile and preview a newly made set. The retest action needs to work the same way. When the "saitesutome" QAction is triggered, it should run a modal RetestDialog seeded with the exercise the window has loaded. On accept, it should write the result as "<name>-再テスト.dat" in the same directory, then make that file the window's current exercise so that exercise().path() points to it. The wiring for this probably still needs a look, or may not exist yet.

The test should load a single-entry set built with setBytes("あ") and trigger the action. A zero-delay singleShot then finds the active modal RetestDialog, sets number "9" on entry 0 and accepts. The test checks three things: the written file decodes as CP932 into 23 lines, line 3 reads "あの問9", and the window's exercise path is now the retest file. That ties the dialog's input to the loaded set, not to a blank one, and makes the new set the current one.